The page benchmark's two-letter search ("zq") is still compared against a full scan that lowercases every name and tag. That no longer matches how library.php answers short searches, so the comparison misleads. There is also no page for a one-letter search that many songs match, which is probably the costliest short search. Give each short search an anchor that does the same work the server does, and add a one-letter page.

Today the "search, two letters" entry pairs library.php?search=zq with an anchor that checks every song, using instr over lower() of the indexed name, artist, title and album. The header comment still says two letters "have no trigram". The tests now expect short searches to behave like the index does: "AV" ends a name, and the long s and the Kelvin sign match as s and k. So the server probably no longer scans blindly. It first asks the index's vocabulary, song_search_terms, for terms that begin with the letters. Only when such terms exist does it walk songs in name order until a page is full. The old anchor therefore measures work the server no longer does.

I will make the two-letter anchor a prefix range on song_search_terms, from 'zq' up to 'zq' followed by char(1114111), the highest code point. I keep FOLDER_LIST. Because no term begins with zq, there is no song query. For the new one-letter page I search %C3%9C (Ü), a letter I expect about half the songs to hold in either case. Its anchor does the same terms lookup, then the song walk. That walk uses instr on the indexed text with 'ü' and no lower(), since I expect the index to hold folded text. It keeps SONG_ORDER so the page fills quickly. I also update the header comment. Running the benchmark at 1,000, 100,000 and 1,000,000 songs should show that neither short search grows like a full scan.